The SOCKS5 and HTTP CONNECT proxy framers each carry an identical copy of the same boilerplate. That covers the shared definition, a constructor that takes the published proxy setup, output forwarding, and no-op wakeup, stop and cleanup handlers. Any fix to one has to be repeated in the other, and the two can drift apart. The shared behaviour should live in one place, and each framer should keep only its own handshake logic.

Today SOCKS5Framer and HTTPConnectFramer both derive directly from stream::FramerImplementation, and each writes out the same pieces. The first is a static definition() that builds a FramerDefinition from the label and a factory lambda. The second is a constructor that initialises setup_ from ProxyConnectCoordinator::consume(). The third is handleOutput, which just calls framers::forwardOutput with the message length. Finally, wakeup and cleanup do nothing and stop returns true. The only real differences between the two are start, handleInput, their private state machines, and HTTPConnectFramer's public kMaxHead and connectRequest.

I want to move that into a CRTP base, framers::ProxyFramer<Derived>, declared in framer_common.h. CRTP lets the base build definition() from Derived::label and construct Derived in the factory, which a plain base class could not do. The base also owns setup_ and consumes it, so start() keeps testing setup_ and failing with EINVAL when it is empty. The derived constructor becomes an empty inline that ignores the instance. One thing to check is that consume() is called exactly once per framer, since both framers depend on that ordering. Any registration code that names definition() should still resolve through the base. Tests should pin down that each framer's label and factory still produce the right type, that a missing setup still fails with EINVAL, and that output still passes through unchanged after the handshake.